The device notifier tests depend on wall-clock sleeps. One waits a fixed time and assumes about forty rounds have run. Another waits fixed times after a disconnect before checking that nothing more is queued. On a slow or loaded machine those waits may cover too few rounds, so the tests can pass without checking anything, or fail by chance. The tests should wait for real rounds of the notifier instead, with a generous timeout.

Right now QueuesNothingWhileNoUnitIsOpen calls testhelpers::pumpFor(200) with a comment saying that is some forty rounds. The disconnect test pumps for 100 ms, takes the queued count, then pumps for another 100 ms. Both assume a fixed link between time and rounds. If the notifier thread is starved, the "nothing was queued" check passes without forty rounds ever having run. In the disconnect case the sample could also be taken while a round that still saw the unit has yet to queue its pair, and the final comparison would then fail by chance. The notifier already exposes getNumRounds(), so I can wait on that with pumpUntil and a 10000 ms timeout, and ASSERT that the wait succeeded so a timeout fails loudly.

After the disconnect, a round that saw the unit just before it went may still queue. I wait until the count is two past the current one before sampling, so that in-flight round has finished. Then I wait five more rounds and check that the queued count has not changed. A small lambda keeps the two waits readable.